The mapping from a resource kind to its JNI "add" native is written out by hand in several places: the batch loader, the sample-host test helper, and a sample-host test. Each keeps its own switch or table, so a new kind or a renamed native has to be fixed everywhere. I want one shared mapping, next to the natives, that all of them use.

Today the loader's anonymous namespace has an addMethodOf switch returning a local AddMethod pointer type. The test helper keeps its own SampleHostRoad table pairing each native with a sample name. The test carries a third table with per-kind counts. All three pair natives with kinds or sample names independently, and only the loader's is keyed by SrmResourceType. I'll move the switch into the natives' own source file, after the extern "C" block, as a function keyed by SrmResourceType. It returns a pointer typedef that is probably declared in the natives header, and it returns nullptr for unknown kinds so the loader's existing null check still applies.

Putting it beside the natives, rather than in the loader or the testing header, lets production code and tests share it without pulling testing code into the library. The tests can then build their batches from the shared batch list, and only the expected count per kind stays in the test. I still need to check that the header declares the typedef and the function with the right linkage. A test should pin down that every kind in the batch list resolves to a non-null native, that each sample still loads with the old counts, and that the total stays at 35.